When a database is opened, its schema is used exactly as stored on disk. A file created by an older build keeps its old layout and may not match what the current code expects. Opening such a database should bring its schema up to date automatically before anything else uses it. If that update fails, the open should fail too.

Right now openOne sets the pragmas (foreign_keys on, DELETE journal mode, synchronous FULL), runs a count over sqlite_master as a sanity check, and registers the custom functions through Db::registerFunctions. If all of that works it accepts the connection, and nothing ever checks which schema version the file has. I'll make the upgrade step part of opening. It runs right after those checks. If it fails, the database is closed and openOne returns false, the same as a pragma failure. Callers then never get a half-migrated database. Doing the upgrade here, rather than at each call site, means every path that opens a database is covered.

Before the upgrade I'll call finish on the QSqlQuery. This keeps the sqlite_master SELECT from holding an active statement. A live statement could block the schema changes or a transaction the upgrade opens. Tests should cover three cases: an old-format file upgrades on open, a current file is left alone, and a failed upgrade makes openOne return false with the database closed.